The round-trip tests drive the FreeTDS driver directly through ODBC calls. Nothing checks the product's own database layer (`ado::Connection`) over that same driver and test listener, so it is unknown whether Chinese text survives the product's statements, result reads and procedure calls. I want tests that open a product connection routed to the listener, with no client charset in the ODBC string. They should state the expected Unicode behaviour and stay skipped until the product's ODBC session speaks Unicode. They should also check that a server deadlock surfaces as an error and the connection stays usable.

The current fixture has two ways to connect, `ConnectWide` and `ConnectNarrow`, calling `SQLDriverConnectW` and `SQLDriverConnect` directly with the shared `OdbcString()` and the credentials "UID=u;PWD=p". The tests then look at what the listener received and what the driver handed back. That shows how the driver behaves, but it never exercises the product code that will actually talk to the server. The Unicode gap we care about lives in that product code, so I want the same listener in front of `ado::Connection`.

I will derive a fixture from `FreeTdsRoundTripTest` so it shares the listener and helpers such as `LastBatch`, `Requests`, `Changed`, `Failure` and `LittleEndianBytes`. Its `SetUp` scripts the `DB_NAME()` query, which the product probably issues on open, to return `kDatabase`. It also routes a data-source name to the listener through the product's environment mapping, pointing at `odbc:` plus the ODBC string, with no client charset added. `TearDown` unsets that variable before running the base teardown, so the mapping does not leak into other tests. An `Open()` helper builds an SQLOLEDB-style string with the Data Source set to the mapped name and returns a `shared_ptr`, which means the file needs `<memory>`.

The password needs care. Error texts mask the password wherever it occurs in them. With a one-letter password like "p", any message that echoes a statement containing that letter, such as an UPDATE or the procedure name, would come back mangled. So I will use one distinctive constant, `kPassword`, that occurs in no statement, in both the new `Open()` and the existing `ConnectWide`/`ConnectNarrow`. That keeps all connections on the same credentials.

The Unicode tests state the behaviour we want, and each skips while `kProductSpeaksUnicode` is false, with a shared skip message. Writing them now keeps the target concrete rather than leaving it as prose. The first checks that executing an INSERT with a Chinese literal reports one changed row. It also checks that the batch reaches the server with the literal rewritten to an N-prefixed literal, with the UTF-16LE bytes of `N'差旅费'` present in the wire data. The second checks that an NVarChar value comes back through `Value("name").ToString()` as the original UTF-8. The third checks that a procedure argument is sent as `nvarchar`, that its decoded value matches, that its wire bytes are UTF-16LE, and that the scripted return status of 5 reaches the caller's return value.

The deadlock test does not depend on Unicode, so it runs unconditionally. The listener answers the UPDATE with error 1205 at severity 13. The test catches `Error`, checks that the description mentions "deadlocked", and then runs `SELECT 1 AS one` on the same connection expecting 1. That pins down two things: a deadlock is raised as an error rather than swallowed or left hanging, and the connection is still usable afterwards.

The edge cases I want covered are literal rewriting in ad-hoc SQL, column decoding, and RPC parameter typing, since each is a separate code path in the product. The failure path also has to leave the session intact. Whether the product's open sequence sends other queries beyond `DB_NAME()` that the listener must answer still needs a look when these tests run. If it does, they will need scripting in `SetUp` too.